The CLI's `edit` command only understands capcode.S and pair.K, while `dump` prints many more settings under other names. A technician should be able to dump a table, change a few lines, and feed them back to `edit`, using the same key names. Every setting should also obey the window's rules.

Today the command table describes `dump` as printing "one 'name: value' per line". It describes `edit` as setting only capcode.S=NUMBER and pair.K=short|long "as the window does". The two commands speak different languages, so a dump cannot drive an edit. I'm changing edit so it takes every key dump prints except those nothing sets, which stays within the window's rules. It can also read a dump file, or stdin via '-', through a `--from DUMP|-` option. Dump now prints settings by key and then the table's bytes. The one-line usage here only mirrors that. The full key list lives in `tevra-cli edit --help`, because listing it in the top-level help would swamp it.

In this file only the help strings change. The usage line must read exactly "edit FILE [-o OUT] [--from DUMP|-] KEY=VALUE...", since a test matches that text. The continuation lines keep the existing indentation. Tests should check two things. A dump applied to its own file changes no byte. Changed lines of a dump are applied.